When a new contacts database is created or an existing one is opened from a folder or file name with letters the settings file cannot store, the program carries on silently. At the next start it does not reopen that database, and the user has no idea why. After creating or opening a database, the user should be warned that its path cannot be remembered, so the surprise at the next start does not come out of nowhere.

Right now UjClick and MegnyitasClick swap the set inside SwitchSet, set state_.database_path on success, reopen the side tables and refresh the display. Nothing checks whether that path survives being written to the settings file. The settings file holds text as CP1250, and ToCp1250 on the path's QString gives back nothing when a character has no CP1250 form. I'll put that check in one small helper on DatabaseCommands and call it after SwitchSet in both handlers. When the conversion fails, it shows a warning through Uzenet with type 'F'. The warning names the path and says the program will not open this database at the next start. I check after the switch, not before, because the user picked this database on purpose, so the warning informs rather than blocks. The check reads state_.database_path rather than the chosen path. If creating the new set fails and the previous one is reopened, the warning then applies to whatever is actually open.

While I'm in UjClick, MakeNewSet now hands back its failure as a value holding a path and a message. So instead of going through ReportingFileErrors, I branch on that result. On failure I show FileErrorText for the failure's own path, which may be a file other than the chosen one, and then fall back to the previous set as before. On success I store the new path. A test should pin down three things. A path with a character outside CP1250 produces the warning after both creating and opening. A plain path produces no warning. A failed creation reports the failing file and leaves the old path in place.